In the colour model editor, each entry in the colour list is painted on its own colour with its name always in black. On dark colours the name cannot be read, and the "Black" entry looks empty. Every name should stay readable: dark text on light colours and light text on dark ones. The colour itself should still fill the entry, including when the entry is selected.

Right now FillColorList gives every item its colour as an opaque background and sets its foreground to black. ColorItemDelegate::paint fills the rect with the background brush and then hard-codes a black pen for the text, so the item's foreground role is ignored anyway. Any fix therefore has to touch both places. If I only changed the item's foreground, the delegate would keep drawing black.

I'll pick the text colour from the perceived brightness of the background. That means the usual weighted sum, 299/587/114 over 1000, with white below 128 and black otherwise. I'll put this in a small helper in the anonymous namespace. FillColorList stores the result as the item's foreground, and the delegate paints with whatever foreground the item carries. That keeps the decision in the model data, where a test can read it, instead of burying it in paint code. Inverting the colour would also work, but mid-greys would get text that barely differs from them, so two fixed colours are more legible. The alpha byte is already forced opaque before the background is set, so the brightness is computed on the colour as it is actually shown.

The test should check that a light entry like Lime still has a black foreground and that "Black" now has white. Because the delegate could still ignore the role, the test should also grab the list viewport and count white pixels inside the "Black" entry's rect, to prove the name is really drawn in white. The comment above the delegate needs updating so it no longer says the name is black.